When a non-blocking connect is refused, select reports that socket as writable as well as in the exception set. Winsock puts a failed connect only in the exception set. Callers that treat writable as "connected" then wrongly take a refused connection as a success, so this needs to match Winsock.

Our select is built on poll. Each watched entry counts as a hit if any wanted event happened, or if POLLERR or POLLHUP happened and the entry was not asking for POLLOUT. The exclusion keeps error bits from marking the write set, but it does not stop the POLLOUT check. When a connect fails, poll probably reports POLLOUT together with POLLERR, so the write entry still hits through "happened & wanted". The exception entry also hits, and the socket lands in both sets. I'll give POLLOUT entries their own rule: they hit only when POLLOUT happened and POLLERR did not. All other entries keep the old test, any wanted event or POLLERR or POLLHUP. POLLHUP with POLLOUT and no POLLERR still counts as writable.

The test makes two non-blocking connects. One goes to a port whose listener has already closed, the other to a live loopback peer. It selects on both for write and exception, trying again if either connect is still in progress. It must pin down that the write set holds only the good socket and the exception set holds only the refused one. SO_ERROR on the refused socket must then read WSAECONNREFUSED.